Setting up the level space for a model with many dense levels, especially with a relationship matrix, uses more memory and time than it should. The set-up keeps the Schur complement's factor and its inverse as two separate s × s matrices. The MINQUE matrix step builds a third whole s × s block even when nothing needs it. A related factor's complement is also transformed by full triangular products when it is only diagonal. I want a lower peak memory, a matching up-front memory estimate, and a faster set-up. Results must not depend on the thread count, and cancelling must still stop the set-up.

Today `LevelFactor` builds the dense Schur complement. Where levels are related, it applies `rootRows` twice, transposing in between, and adds the ridge. It then factors with `choleskyInSteps`, which asks the set-up checkpoint between panels. After that it fills a separate `Sinv` of s × s by solving against identity chunks in `overChunks`. So the factor and the inverse sit side by side. `levelSpaceSize` admits as much: "Two matrices of the dense levels". Later, `buildMinqueMatrix` builds a whole s × s `M` before it walks the chunks, so the peak is two dense s × s matrices again.

The fix is to invert in place. I will factor with `choleskyInPanels` and then call `inverseFromCholesky` on the same matrix. I move the result into `Sinv`, so the dense branch never holds two copies. The sparse branch still solves column chunks into `Sinv` and symmetrises. I keep that `symmetrise` in the sparse branch only, because the in-place inverse should already come out symmetric. That is something to confirm in the kernel. The chunk helpers (`overChunks`, `kChunk`, the checkpoint scope) move out into a shared header, so other code can reuse them. `choleskyInPanels` takes no callback here, so it has to reach the set-up checkpoint some other way, probably the thread-local one. I need to check that, because `ACheckpointStopsTheSetUp` expects the checkpoint to be asked exactly twice. The old bit-for-bit test of the stepwise Cholesky against Eigen's LLT goes away with that code. The relationship-matrix factor also switches from Eigen's LLT to `choleskyInPanels`.

In `buildMinqueMatrix`, the whole `M` is only needed when covariance components pair levels across chunks (C > 0). Otherwise each chunk can form just its own columns, so I pull the column formula into a lambda and read through an `Eigen::Ref`. `levelSpaceSize` then counts one s × s copy, or two when `eliminatedFactor >= 0` or covariance pairs exist. I allow three chunks of kChunk × s per worker instead of two for the per-chunk columns and the kernel workspaces.

For related levels I am adding `relatedSchur`. The Schur complement is often diagonal, when each observation has one record or records of one level only. In that case T'DT is L'DL within each root block and D outside it, and `scaledLowerGram` can fill only the lower triangle. The diagonal test treats explicitly stored zeros as absent. Rows in no block keep d(j), and the ridge is added after both paths. With no roots, the sparse complement already carries the ridge, so it is only densified and symmetrised. That matches the old behaviour, where the ridge was added only under roots.

Smaller pieces go along with this. `lowerTimes` multiplies in place where `rootRows`, `applyRelationshipRoot` and `predictLevelEffects` built a temporary product. `solve` writes `Sinv * right` through `multiplyInto` into a sized `Xb`. `relatedLevelsOf` takes an optional source name, so `applyRelationships` no longer copies the whole matrix just to rename it. The genomic matrix is moved rather than copied, and the `ssyrk_` call runs under `AllBlasThreads`, since its exact sums don't depend on order.

Tests should pin several things. `Sinv` from the new path must match an explicit inverse to a tight tolerance. The diagonal and general `relatedSchur` paths must agree on a design that has a diagonal complement. Estimates must be identical across worker counts, with and without covariance pairs, so both ways of building M are covered. The checkpoint count must stay the same, a matrix that is not positive definite must still be refused, and the memory estimate must follow the new formula.